A few statements in the site-limit tests are laid out differently from the style used elsewhere in the project. Long string concatenations and a one-line for loop are broken with hand-aligned continuation lines. They are not wrapped the way the project's formatter would wrap them, so running the formatter over the tree leaves unrelated churn in these files. The same drift turns up in a few other sources too. The wanted outcome is that these statements match the formatter's output exactly, with no change in behaviour. That way later formatting runs are no-ops and real edits stay easy to review.

In the SiteLimits tests, three statements are wrapped by hand rather than by the formatter. The first is the slow request head built in SlowHeadsHoldNoServerThread. The second is the two pipelined requests in RequestsOnOneConnectionAreAnsweredInTurn. The third is the loop in LoggedRecordsAreCutToAFewKiB that pushes the ninety X-Big fields. Each one continues under an alignment point: after the equals sign, or inside the push_back call. The formatter instead prefers to break right after the assignment and indent the whole right-hand side by four. It also puts a braceless loop body on its own line. The other drifted spots follow the same pattern and get the same treatment: the epoll_wait call in the Gatherer, the used-size sum in TrimRequestRecord, the Body construction in ServeMedia, and one test case in the RequestHeadScanner table.

I'm changing whitespace and line breaks only. I could add formatter-off guards or tweak the style settings so the existing layout survives. But that would keep the odd layout and spread exceptions, so matching the formatter's output is simpler. The adjacent string literals in the pipelined-requests test must stay adjacent, in the same order and with the same contents. They are concatenated at compile time, so re-indenting them does not touch the bytes sent. In the slow-head string, the 100 's' filler and the trailing CRLF pair also stay as they are. The trickler's loop bound depends on head.size(), so any accidental edit there would shift the timing.

No new test is needed. The existing tests should pass unchanged, because every token is the same. The real check is that a formatter run over these files afterwards produces no further edits.